The "All Audio Formats" checkbox's keyboard shortcut is Alt+A, and that letter probably already belongs to another control on the main form. Pressing it then does not reliably toggle this box. The checkbox needs its own unique accelerator so keyboard users can reach it directly.

The top panel builds cbAllAudioFormats with the caption "&All Audio Formats", so Qt binds Alt+A to it. When two widgets in one window share a mnemonic, Qt cycles focus between them instead of activating either one. That is probably what happens here. The neighbouring captions use K, P, F and M, and other parts of the form likely use A. Rather than renaming the other control, I keep the visible wording unchanged and move the ampersand to the "i" in "Audio", giving "All Aud&io Formats". I chose "i" because it appears in the caption and does not seem to be taken. I still need to check every label, button and menu on the form to confirm it is free.

The form test lists each control's starting text, so its expected caption for cbAllAudioFormats has to change to the new string. That test pins the exact mnemonic position, which guards against the clash coming back.